On the search form, the filter row does not line up with the grid. It sits beside the two filter buttons at a fixed offset, so its cells drift away from the columns they filter. This gets worse when the form is resized or a column's width changes. The filter row should sit directly above the grid, with every cell starting where its column starts and as wide as it, at show and after any resize. Two things also need coverage. One is the bar-code box, which passes the filter row to the view on Enter only while checked. The other is the multi-document title bar, where a double click on the program logo disconnects and closes the form.

The form builds its filter strip as one panel, 50 high. The search and filter buttons sit at its left, and the filter grid is placed at x 58 with a width of the client width minus 60 and no alignment. Nothing ties a filter cell to the grid column below it. The first cell starts 58 pixels in whatever the grid's own offsets are, and a resize or column-width change leaves the two out of step. The form code is being reworked so the buttons get their own strip and the filter row lies right above the grid. This test file has to pin that down, and nothing here checks it today.

I want a single helper that compares every filter cell with its column in the form's coordinates, because the two grids are different widgets with different parents. GFilter has a fixed first column, so it must have exactly one more column than the grid has data columns. Data column i maps to filter cell i + 1 and to grid raw column DataToRawColumn(i). For each column I map both top-left corners into the form with mapTo. I expect the same x and the same width, and the bottom of the filter cell must not fall below the grid's top. I assert the column rect is non-empty first, so a hidden column cannot pass by comparing two empty rects.

The geometry test runs that check at show, then after making the form wider, narrower and back again. Each resize is followed by processEvents so the layout settles. Then I narrow the first column by 40 and check that the cells follow. I turn scanning on because the bar-code panel changes the vertical layout, and I save a picture of the final state for review.

For the bar-code box, a view without scanning must keep PScanare hidden. With scanning on, typing into the filter row must pass that row to OnProcessCodBare only while CScanare is checked. I check that the sender really is the filter grid and read its first data cell. In every step, checked or not, the filter must still apply to the view. I clear the filter cells between steps so each step's text stands alone.

The touch-keys runner now lives on TQuorDBSearchBaseForm, so the existing test's lambda takes that type instead of the standard form. The multi-document test currently sets ForcedClosing by hand around the close click. It should instead double-click the logo in the title bar and see the disconnect happen. The logo widget sizes itself from the image source, so the test creates one when none exists and frees it afterwards through a small guard, but only if it made it. Otherwise it would free a source another test relies on. I assert the logo is visible and wider than 16, so the click lands on the real picture rather than a 1-by-1 placeholder.

A clock hook fixes the time, so AutoDisconnectTime can be compared exactly. After the double click I expect AutoDisconnected and ForcedClosing to be set, and both notice flags to be on. Closing then still yields mrCancel. Those flags are global, so I clear all four at the end of the lambda. That keeps later tests from starting in a disconnected state.